A database client can send an insert that replaces a stamp range's rows, where the stamp column is picked by its position in the record-set stream. If that column carries no name in the stream, the service still goes ahead and builds the replacement with an empty column name instead of turning the request away. Such a request should be refused up front as denied, with a failure text saying why, the same way other malformed insert forms are. The file's opening comment should also describe the insert modes it supports.

Today OnDbsInsert loads the records, asks qvd::InsertFormRefusal whether the head fits the stream's field count, and replies QV_ERR_DENIED with the refusal text through WithFailureText if it does not. Only after that, next to the account and gather setup, does it work out replace from QVD_INSERT_REPLACE and take the stamp column's name with qvm::GetField(records.Field(head.stampField).name). Nothing checks that name. An empty string then goes on to whatever builds the stamp-range delete-and-insert. That probably yields broken SQL, or a statement that does not touch the intended range, and the client never hears that its form was the problem.

I want this case to go down the same path as the other form refusals. So I compute replace and the stamp name right after InsertFormRefusal and, if the name is empty, set the refusal to "the stamp column has no name". The existing block then sends QV_ERR_DENIED with that text. I only read the field when the form has passed InsertFormRefusal, because that check is probably what makes sure head.stampField is a valid index. Reading the field before it would risk going out of range. Both variables move up, so the later copies go away. Without replace, stamp stays empty as it is now, and inserts that are not replacements see no change. The name still comes only from the stream and never from text the client supplies.

I also update the opening comment to cover inserting over the table's key and replacing a stamp range in one transaction. A test should send a replace insert whose stamp field has an empty name and expect QV_ERR_DENIED with that failure text and no change to the table. It should also check that a well-formed replace and a plain insert still succeed.